Several lines in the benchmark sources run past the project's line-length limit. They appear in the socket drain loop, the sendto call, the final printf in this file, and an fprintf in the codec benchmark. They read poorly and will trip the formatter check. Wrap them to the project's column limit, leaving behaviour exactly as it is, so the benchmarks pass formatting cleanly.

The sink's Drain counts received datagrams by polling with a 200 ms timeout for the first one and a zero timeout after that. It recvs into a 4096-byte buffer until either call fails. The whole loop sits on one long line. The sendto to the loopback port and the summary printf in main are also wider than the limit. The same problem shows up in the codec benchmark's error fprintf. This is purely a formatting pass. I wrap at argument or operator boundaries the way clang-format would: the && condition breaks before recv with the body on its own line, sendto breaks before sizeof, and printf breaks after mode.c_str() so count gets its own line.

I don't restructure the loop, for example by splitting the poll and recv into separate statements. That would risk changing the short-circuit behaviour, and the n == 0 ? 200 : 0 timeout must still be evaluated on every iteration. Keeping the exact expressions means semantics cannot change. No test needs new assertions. It is enough that the benchmarks build, report the same figures as before, and that the format check comes back clean on these files. Other long lines elsewhere probably still need a look.